While an email goes out, the main window sets an application-wide hourglass cursor. This makes the program look frozen even though the window stays usable. Sending should show only the status text. Separately, each finished ping should be recorded for metrics, and any metrics problem should be reported in the log.

Right now the mailStarted handler saves the current status text and shows the sending-email status. It then calls QGuiApplication::setOverrideCursor with a wait cursor. The mailFinished handler calls restoreOverrideCursor and puts the saved status back. The override is global, so the whole application shows an hourglass while the mail goes out. The window is not actually blocked, so this is misleading. Override cursors also stack: if mailStarted ever fires twice before mailFinished, the cursor stays stuck. Making the push/pop balanced would be one fix, but the simpler one is to drop the cursor entirely and keep the status text, which already tells the user what is happening. That also lets the QGuiApplication include go. I'll leave a comment so nobody puts the hourglass back. The save-and-restore of the status text stays as it is.

In the same ConnectEngine, I wire the engine's finished signal to the Metrics publisher's Record. I also send its problem signal into the log with a "Metrics: " prefix and CRLF ending, matching the existing log lines. Metrics must already exist when ConnectEngine runs; that needs checking in the constructor. A test should check that the cursor is untouched during a send and that the status text is restored afterwards.